When the game window cannot be opened at start-up, three separate failure branches in startUpSteps (no display expected, kitInit failing with a known reason, and kitInit failing for another reason) each repeat the same steps. Each shows an error box titled "エラー", writes the game ini with zeros, and returns -1. Only the message differs between them. The repetition makes the start-up block long and lets the three paths drift apart when one is edited. I want one shared way of failing a window start, with each case giving only its reason, and the behaviour visible to users kept exactly as it is now.

Today the window set-up in startUpSteps has three exits that fail the start. The first runs when kitDisplayExpected() is false. The second runs when kitInit() returns -1 and kitInitFailure() is non-empty. The third runs when kitInit() returns -1 with no failure text. Each one calls kitShowMessageBox with the translated title "エラー", its own text and KitMessageBoxKind::Error. Then each calls writeGameIni(0, 0) and returns -1. The only real difference is the message body: a fixed no-display sentence, formatMessage with the init failure filled in, or the long "起動に失敗しました…" text about an already running Game.exe.

I plan to fold the common tail into a local lambda, placed just before the display check, that takes the reason string and does the box, the ini write and the -1. Each branch then becomes a single return of that lambda. Another option is a file-level helper function. But the lambda keeps the logic next to the only code that uses it and needs no captures, because everything it touches is free functions. A goto to a shared label would also work, but it reads worse in C++.

The lambda's return type is deduced as int from the -1, which matches the int return of startUpSteps, so returning its result directly works. The message texts must stay byte for byte the same, including the \r\n breaks and the \u3000 in the long one. The order of side effects also stays fixed: the box is shown before the ini write. The check for a non-empty kitInitFailure() still decides which of the two init messages appears. Nothing after the kitInit block, such as the sound set-up, is affected.

A test, if start-up failures can be driven at all, should pin down each of the three paths. With no display, with kitInit failing and a reason given, and with kitInit failing and no reason, it should check that startUpSteps returns -1, that exactly one error box with the expected text is shown, and that writeGameIni(0, 0) still runs. The related timekeeping helpers moving into kitTimeOfNs elsewhere are separate and need no link to this start-up code.